The error call that reports a missing configuration window in CustomButton packs its arguments awkwardly. The format string starts on the same line as the stream, and the first argument follows the string's last fragment. It should be laid out in the file's usual one-argument-per-line style so it reads clearly and diffs cleanly.

Right now, when ConfigurePlugIn fails after the host has handed out a frame, CustomButton writes an error to stderr and sets result to kPluginFailed. The fprintf call puts stderr and the first fragment of the message on one line. It also puts cMyClearName right after the closing fragment, while the two later arguments sit on their own line. Because of this mixed layout it is hard to see which argument fills which %s.

I will change only the layout, probably to match the formatter style used elsewhere. Stderr goes on its own line, the concatenated message fragments sit together, and cMyClearName gets its own line before the ConfigWindowName and cMyPluginName arguments. The text of the message, the argument order and the result handling stay exactly the same, so behaviour does not change. A test can add nothing beyond confirming that the emitted message is unchanged. Any other call sites with the same cramped layout still need a look, but they are outside this edit.